Every row read in the notification-rule parameters code writes out its own test for "a row came back", usually success or DB_SUCCESS_TRUNCATED. The copies drift apart, and some of them treat a cut value as a failure. Each read should accept exactly the same set of row-returning codes. The debug-log header is also now included from host/ rather than detector/.

Right now EvNTRuleParams::initProperties loops while getNextRow returns 0 or DB_SUCCESS_TRUNCATED. AddOrUpdateParam counts a read as failed when rc is none of 0, DB_NO_DATA or DB_SUCCESS_TRUNCATED. Elsewhere in the detector the same idea is written several ways. Some places check only rc == 0, which fails FormatMsg or GetOneParam on a truncated value. One loop over failure-reason arguments silently stops at the first error. I'm replacing these with a single predicate, DBrowRead(rc). Then "row read" has one definition, and DB_NO_DATA is still checked on its own wherever it means "absent" and not "error". In this file the loop keeps its skip of rows with null attrName or attrVal. The error check becomes !DBrowRead(rc) && rc != DB_NO_DATA, which gives the same result as before, assuming DBrowRead accepts exactly 0 and DB_SUCCESS_TRUNCATED. I should confirm that.

The EvAlertDebug include moves from detector/ to host/ in every file that uses it. In other files, the failure-reason argument loop now fails the event on a read error and no longer stops silently at the first one.

Tests should pin down the following. A truncated row is loaded into m_cache. A DB_NO_DATA result goes ahead to insert. Any other code logs an error and returns false.